The window interface's comments no longer match what the learning screen needs. Two things are unstated. One is what happens when sentences are switched off, which should give an empty, hidden sentence box. The other is how recordings play: playing should stop what is already sounding, answer "word.wav" or the alias's file name, and never happen while muted. Implementers and test fakes need this contract spelled out.

This is an abstract interface whose Write methods carry short comments saying which control each one drives. WriteSentencesOf says only that MemoSentence is looked up by the word. It is silent on the case where sentences are switched off, which the caller probably signals with an empty word. An implementation or a fake could then leave stale text in the box or show it. PlayRecordingOf says it plays in the background and answers the file name or an empty text. It does not say whether an earlier sound is stopped first, what the name looks like when an alias exists, or whether it can be called while muted.

I am keeping the signatures unchanged and writing the contract into the comments. The sentence comment moves above the declaration because the longer text no longer fits beside it. The caller probably needs to skip this call when muted, and that should be checked. Tests with a fake window should pin two things. An empty word must leave the sentence box empty and hidden. PlayRecordingOf must never be invoked while muted, and it must report "word.wav" or the alias's name.